The console presenter (the object behind the focus console's labels, its docking, the round-complete screen, the header and the corner controls) takes the whole app controller and reaches into it for everything it shows. It also subscribes itself to the controller's signals. That makes it hard to build or test on its own, and it hides which state it actually depends on. I want it to depend only on the settings and the objects it reads, with the controller telling it when to refresh. The header must still show the right session number and day figures from start-up on.

Today Console stores an AppController reference. It calls preferences(), language(), windowSystem(), round(), breakWheel() and statistics() on it, and writes the dock back through setFocusConsoleDock. In its own constructor it connects to Round, BreakWheel, Statistics and AppController::preferencesChanged, which drive refreshConsolePresentations and refreshHeader. The controller builds it late in its constructor, after writeBackAfterStartup, because it wants the loaded round and the day's figures to be in place first.

I'll give Console exactly what it reads: a const AppPreferences reference, the WindowSystem by value, const references to Round, BreakWheel, Statistics and Appearance, and a callback that stores the dock. FocusConsoleDocking already takes a store function, so the callback passes straight through. Console could keep its own connections to the three objects, but AppPreferences is a plain struct with no signal. The only notice that settings changed is AppController::preferencesChanged, so the controller has to do the telling anyway. I'll move all the wiring into the controller's makeConcerns and make the two refresh methods public. The language now comes from m_preferences.language instead of controller.language(). I still need to confirm those two always agree.

Building the console in makeConcerns means it now exists before Round::load and before the statistics are read back. The statistics already announce their figure changes over signals the header listens to. Round::load, however, assigns m_sessionNumber silently. I'll make it publish the number with sessionNumberChanged so the header picks it up at start-up. Console keeps its references for life, so the controller's members must outlive it; I need to check the order in which they are destroyed. A test should build Console with a stub round, statistics and preferences and check three things: the header follows a loaded session number, a settings change reaches the header once the controller signals it, and a snap calls the store callback.